On a narrow chart window the frequency labels under the x axis run into each other, and the bottom-left cursor text collides with the bottom-right level readout. I want the chart to drop labels when they do not fit, always keeping 1 kHz, and to bring all of them back when the window is wide again. The two bottom texts should stack when they cannot sit side by side. Exporting a PNG or rendering at another size must not disturb the on-screen layout. Dragging a zoom rectangle must keep working. All of this needs tests.

Today SetFrequencyLabels puts every position and text into a QCPAxisTickerText once. Nothing looks at the axis length afterwards, so on a 420-pixel chart the thirteen third-octave style labels from 20 Hz to 16 kHz are drawn over one another. The level axis already adapts. A beforeReplot lambda widens FLevelStep by 2, 4, 5, 10 or 20 until a label gets at least 24 pixels. But beforeReplot runs before the layout is updated, so it reads an axis rect height that can be stale. When that height is zero it falls back to the widget height, which is the wrong measure. I plan to move both decisions into a handler on afterLayout, so they use the real axis rect of the frame being drawn.

For the frequency axis I thin by a stride around an anchor. The anchor is 1 kHz if it is among the positions, otherwise the middle label. Every stride-th label on either side keeps its text and the others get an empty string. I keep the ticks themselves so the grid does not change. Dropping arbitrary overlapping labels is the obvious alternative, but it leaves uneven gaps and can lose 1 kHz. FrequencyLabelTexts must still return what was set. A separate accessor, ShownFrequencyLabelTexts, reports what is drawn, and the tests need it. SetFrequencyLabels also trims positions and texts to the shorter of the two lists and resets the stride to 1.

The first test sets the thirteen labels and checks that all of them show at 1600 by 500. At 420 by 300, after waiting for the plot to take that width, fewer than thirteen but at least four should show, 1 kHz must be among them, and no two drawn labels may overlap. The overlap check uses the tick label font metrics and coordToPixel, so it measures the real pixel extents. Then it checks that the level ticker still gives at least 24 pixels per step at that height, and that widening back to 1600 restores every label. Growing again matters because a stride that only ever increases would be a plausible bug.

For the bottom annotations, the long cursor text on the left and the channel readout on the right fit side by side at the default size but not at 480 pixels. AnnotationsStacked should report the switch. With the texts found by their prefixes, the left item's bottom must lie above the right item's top. Clearing the left text must un-stack it, because a lone readout has nothing to avoid.

Export is the subtle part. SavePng and Render lay the plot out again at the requested size. Probably nothing puts the screen layout back afterwards, so the axis rect keeps the export geometry. The buffered live layer then draws bars where the axes no longer are. The test compares axisRect()->rect() before and after both exports. It then moves one bar with SetY and RedrawDataNow and checks that the grabbed pixel at x[17], -35 dB is green.

I also want to make the overlay layer logical, to save one full-size buffer per frame. That layer carries the zoom rectangle, so I am adding a real mouse drag from 100 Hz/-20 dB to 1 kHz/-60 dB to the zoom test. The drag uses press, a synthetic move with the left button held, and release. The resulting x range must be within 5 Hz of 100 Hz and 50 Hz of 1 kHz, and the levels within a dB of the corners. Then UndoZoom must bring back 20 Hz and -120 dB before the existing checks run.